The test helper type that describes a hand-built bitmap file is named `BitmapSpec`, which reads like a format specification and not a list of ingredients for one test picture. It should get a name that says what it is, and every test that builds bitmaps should use the new name, so the helper reads clearly.

The shared test header has a struct, `BitmapSpec`, holding width, height, the index rows and a colour table, and `BitmapBytes` turns it into file bytes. "Spec" suggests the BMP format spec itself. I am renaming it to `BitmapRecipe`, because it is a recipe for one picture. This is a pure rename: the fields, their defaults and `BitmapBytes` itself keep the same behaviour.

Every user has to move in step, or the build breaks. That means the header, the bitmap parsing test, the DirectDraw media tests, the `SceneSheet` helper and the `Sheet()` fixture in `HeadlessMedia`. Where a local variable was called `spec`, I rename it to `recipe` so the old word does not linger. In `Sheet()` that also covers the palette writes at indices 7 and 8 and the call to `BitmapBytes`. I should search the project for any other `BitmapSpec` uses. No new test is needed: the existing tests compiling and passing unchanged is the check.